Closing the plugin editor while the legato window is open can leave that window's call-out box behind. Its controls then point at an editor and processor that are already gone, which risks a crash in the host. The legato window should close together with the main window. Tests also need a way to see whether the legato call-out is currently open.

Today showLegatoWindow probably launches the legato window into a call-out box below the glide button and hands ownership of the content to the box, so the box lives on the desktop on its own. Nothing ties its lifetime to MRMainWindow, so if the host closes the editor first, the window's controls outlive the editor and the processor they reference. I want MRMainWindow to own both the window and its box as members. A private closeLegatoWindow will delete the box first and then the window, and the destructor will call it. I'm declaring the window before the box, so default member destruction would also remove the box first. I'd rather not rely on that ordering silently, so the explicit close stays.

There are edge cases. Since showLegatoWindow always opens a fresh window, it has to close any existing one before it builds the next. When the user dismisses the box by clicking outside it, the framework must not delete the box on its own, and my pointers must be cleared. I still need to check how the box is entered and dismissed. getLegatoCallOut lets a test open the window and confirm it is non-null. The test should then destroy the main window and check that no call-out remains, and that opening the window twice leaves exactly one box.